The batch output column "Stock - Merch Vol 12.5+" reports the wrong number. Its heading promises the stock table's merchantable volume of trees 12.5 cm and over, but it prints the stock table's grand total, which also counts the 10 cm class. Users comparing merchantable volume get inflated figures. The column should report only the 12.5+ volume its heading describes.

In BuildStandTableEntries, batch column 157 is filled with source 60. Column 60 holds the stock table's total, and that total includes the 10 cm diameter class. The header reads "Merch 12.5+" in metric and "4.9+" in imperial, so the number printed does not match its label. Changing the index alone will not fix it, because no plain stock-table column appears to hold a 12.5+ total. So I am pointing the column at a computed source, CustomSource::MerchVolume125. It should probably come out as the total minus the 10 cm class, or as a sum over the classes from 12.5 up. The handler for that source still needs to be written wherever custom sources are resolved, and I need to check that.

I am keeping the name, measure, format, width, group 14 and headers as they are. I am adding a comment that says why column 60 is not used. The catalogue test row for index 157 needs its source updated. A separate value test should pin down that the column equals the stock total less the 10 cm class, including a stand with no trees in that class.